In the rename dialog, the snapshot of conflict reasons that rows not yet reached by the current marking pass may still show is kept behind a shared, heap-allocated pointer. Nothing ever shares it with anything else. This is misleading about ownership and costs an allocation on each conflict update. It should be a plain value the dialog owns, with marking and planning behaving exactly as they do now.

Today `shownBefore_` is a `std::shared_ptr<ConflictReasons>`. `ShowConflicts` swaps the new reasons into `conflicts_` and merges in the old snapshot if there is one. It then allocates a fresh shared object with `make_shared` and starts `MarkRows` with a new `markPass_`. Its null state carries meaning. `IsPlanning` reads it as "marks still being shown". `MarkRows` stops when it is null, and `Rebuild` resets it and emits `conflictsMarked`. None of these call sites hand the pointer out, so shared ownership buys nothing. `std::optional<ConflictReasons>` expresses the same "maybe present" state and holds the value inline. `unique_ptr` would also work, but it keeps the pointless heap allocation.

The header switches the member to an optional and drops `<memory>`. I should probably check that nothing else in that header still needs it. In the source, the null comparisons become `has_value()` or a boolean test, and `make_shared` becomes a move-assignment. `reset()` and the `*shownBefore_` dereference already work on optional. One subtlety is that merge moves entries from `*shownBefore_` into `reasons`, and the old value is then overwritten, which is fine. A test should check that an interrupted pass still leaves unreached rows showing the previous reasons, and that `IsPlanning` turns false after `Rebuild`.